When a fragment is saved, records may be copied into staged tables that refuse the write, for example because the disk is full or a value does not fit. Today the save does not stop; the refusal is either lost or reported under the staged copy's temporary file name, and the fragment can end up missing records. The save should stop on such a refusal and show one error box, naming the fragment's real table rather than its staged copy. Nothing from the failed save should be left behind, and a retry should succeed once there is room.

A `FieldWriteReportBatch` already gathers the refusals that `ReportFieldWriteFailure` makes while it is open and shows the first one when it closes. That is the right behaviour for one box per operation. But a caller such as `SchemeSession::SaveFragment` or `finishStagedTable` wants to react to the refusal itself: stop the save, and report it under the target table's name through `NamedAsTarget`, not under a name like "~1_0.dbf". At present a caller can't get the first refusal back out of the batch, so the batch's end would show it a second time, still named after the staged file.

I plan to give the batch a way to hand over its first refusal and clear it. After that the batch's destructor shows nothing for that refusal, and any later refusal is recorded and shown as usual. I prefer this to opening a new reporting channel because the nesting through `openBatch` and the single-box rule stay as they are. Callers wrap the writes they care about in a batch, take the refusal out, and fold it into their own `FieldWrites` or result. In the staging path, `refused` now collects both the entity-table update and the status-rule writes, and `carried.refused` replaces `doesNotFit`. That way any refusal, not only one that doesn't fit, ends the staging and is named for its target.

The unit test should check three things. First, a batch with two refusals shows only the first, and only when the batch ends. Second, taking the refusal returns it once; a second take returns a `Written` result. Third, a refusal reported after the take is still shown at the end. That last case matters because taking must clear the batch's first refusal without switching the batch off.